Creating the settings folders reports nothing when it fails: every error is ignored, and the problem only surfaces later, vaguely, when the file is written. Callers need to learn right away whether the folder exists, and why it could not be made, so they can report a clear reason.

Right now `MakeFolders` returns void. It walks `dir` one '/' at a time, calls `::mkdir` on each prefix and discards the result. The header comment even says the failure only shows when the file is written. Trouble like a read-only parent or a plain file sitting where a folder should be therefore gets reported far from its cause. I'll make it return bool and leave errno holding the reason. I can't just treat any non-zero `mkdir` result as failure, because a folder that already exists may still come back with EACCES or EROFS rather than EEXIST. So after a failed `mkdir` I `stat` the prefix, and it counts as failure only if the prefix is not a directory.

errno has to be saved before `stat` can overwrite it. An EEXIST paired with a non-directory means a file is in the way, and ENOTDIR describes that better, so I'll report ENOTDIR instead. An empty `dir` should skip the loop entirely rather than call `mkdir("")`. The header comment has to change to match, and the callers probably need a look so they use the result. A test should pin down three cases: a folder that already exists succeeds, a file in the way gives false with ENOTDIR, and an unwritable parent gives false with EACCES.